Every page a session adds today gets its own separately allocated buffer, so a transaction that adds many pages makes one memory-manager allocation per page. Those buffers should come from per-session bulk storage that is handed back as a whole when the session commits or rolls back. Pages that stay in the shared cache after a commit must still hold the same bytes and must not depend on that storage. After a commit or rollback, the memory manager's count should be back where it started, plus only the pages that are cached.

Right now `AddPage` builds a `TKDXPage` with only the manager. Its `AllocBuffer` makes a fresh `TKDXMemBlock` per page, held in `FOwned`. When `WriteDirtyPage` runs, the written page goes straight into `FShared` if `FShared.Count() < CacheCapacity()`, and the buffer the session allocated goes along with it. To batch allocation, I give each `SessionRecord` an arena, `Buffers`. I declare it first so it is destroyed last, after every page that may hold a slot in it. `AddPage` then passes `&session.Buffers` into the page.

The tricky part is that the arena must not outlive the session's work, while cached pages live on. I release the arena in `FreeDeletedPages`, once every page of the session has been written or freed, and in `RollbackSession`. A page that enters the cache first has to copy its bytes out of the arena with `LeaveArena`, using `FSpareBuffer` if one is available. The alternative, leaving arena slots in the cache and keeping the arena alive, would pin whole blocks for the sake of a single cached page. That defeats the point. `LeaveArena` also clears `FArena`, so a later `AllocBuffer` on the cached page cannot take a slot from an arena that is gone.

The copy can throw `EKDXException`. At that point the page is already written to disk, so I treat a failure as "don't cache": I return before `FShared.Add`. I also check capacity first, so I never copy a page that wouldn't be cached anyway. Page code has to return slots properly through `DropBuffer` and handle `SetBufferSize` on an arena buffer; that work lives in the page files. I add `ArenaBlockCount` so tests can observe the arena.

A test should cover counts of 0, 1, 5, 16, 17 and 700 pages. After commit or rollback it should check that the block count is zero, that the allocated delta equals cached pages times page size, and that cached bytes are intact. It should also confirm that cached pages are not in the arena, even after `AllocBuffer`.